The test sources are not formatted consistently with the project's formatter settings. Short statements such as EXPECT_EQ checks of ThrownMessage are wrapped across lines though they fit, and includes are out of order. I want the tests reformatted to match, so formatter checks pass and real changes stand out in review.

In this test, SaveOntoAFolderFailsAndLosesNothing, the check that Save throws EIniFileException with "Unable to write to " plus target is split over two lines. Joined, it fits within the column limit the formatter now applies, which is probably wider than the one these wraps were made for. The same thing shows up across the suite. Other EXPECT_EQ calls around ThrownMessage get joined, as do one-line for loops. A few long initializers are re-split differently. Includes like support/tiny_tmpfs.h and support/model_snapshot.h are out of alphabetical order.

The clean fix is to run the formatter over the test sources, not to hand-edit a few spots. Hand edits would drift again, and the result should match what the tool produces. Nothing about behaviour changes. The expected messages and the directory and contents checks stay the same, so no new test is needed. The existing suite just has to build and pass as before.